Every detector class's binding has to supply its own JSON serialisation, its own reader into a fresh value, and its own clone function inside its per-class state traits. All the shared state layer does is forward to them. So each class repeats the same glue: to_json, from_json, clone. Each new detector has to write it again, and the copies can drift apart.

What I want is for a class's binding to supply only what is truly its own: its four docstrings and, where relevant, its pickling new-args. The JSON text, state files, copy, deepcopy and pickling should all come from one shared path.

Right now StateMethods<T> is a thin layer over StateTraits<T>. to_json, save_json and get_state each call Traits::to_json. from_json, load_json and set_state call Traits::from_json with a byte span. copy and deep_copy call Traits::clone. The doc comment on StateTraits lists those three functions as the contract, alongside docs and an optional new_args. So every binding file writes three functions that are almost certainly one-liners over the class's codec and its own clone. That is the duplication I want gone.

There seems to be a generic state road in json/state.hpp, built on each class's json::StateDocument, with json::write_state(value) and json::read_state<T>(bytes). If so, StateMethods can call that road directly. Copies can call value.clone(), because the classes probably already expose clone and the traits clone just wrapped it.

I prefer this over adding a default base for StateTraits that classes could override. A default hook keeps alive the option for one class to serialise differently from how the JSON layer sees it. I would rather have one road, with the class's StateDocument as the only per-class description of its state. It also means the binding layer stops owning serialisation semantics.

Every place that writes state uses the same call, so to_json, save_json and get_state keep producing identical text. Every read uses the same reader, so from_json, load_json and set_state accept the same inputs. set_state still parses into a fresh T before moving it into value, so a refused state leaves the detector untouched. save_json still holds the shared guard through the write, so the file gets one consistent state.

One small cleanup: in from_json the local StrOrBytes is named json, the same name as the json namespace I now call json::read_state from, though a name before :: looks only at namespaces and types, so it would not actually shadow it. I'll rename it to text.

Other work follows from this. Each binding's StateTraits specialisation must drop its to_json, from_json and clone members. The comment describing the contract needs rewriting to say where the text and copies now come from, and the file's header comment as well. Every detector type T used here must have a StateDocument and a const clone(); I need to check that for each class before relying on it. new_args stays in the traits, because __getnewargs__ is genuinely per-class.

For tests, I want to pin several things for each detector class:
- to_json output matches what the old per-class codec produced, so saved files and pickles stay readable.
- A round trip through from_json, through save_json and load_json, and through pickle.dumps and pickle.loads gives an equal detector.
- copy.copy and copy.deepcopy give independent but equal objects.
- A malformed __setstate__ argument raises and leaves the original object's state unchanged.